Starting the program costs more than it should. When the main window first paints, Qt's raster engine starts a pool of worker threads just to draw the group boxes' frames. Starting those threads costs the first paint more than sharing the few frames saves. The first paint should start no such threads, at least on a screen of normal density, which is where the start is measured. The group box frames must still look exactly as Fusion draws them.

The program's style overrides drawPrimitive for PE_FrameGroupBox. It draws the frame with a single qDrawBorderPixmap over the option rect, lowered by the title's top margin. Qt's raster engine hands any drawing of 96 pixel rows or more to a pool of threads. A tall group box therefore makes the first paint start that pool, two threads here, and that costs more than it saves. I could try to disable the pool globally, but the pool is not mine to configure. It is simpler to keep every single drawing below the threshold by splitting the frame into horizontal bands. Each band clips the same full qDrawBorderPixmap to its rows, so the pixels stay identical to Fusion's.

The band height is counted in device pixels. I'll use 80 rows, safely below 96, and divide it by the paint device's devicePixelRatioF, with a floor of one. A frame smaller than its 6-pixel corners draws a little beyond its rect. So the first band starts at the top of the rect grown by the margins, and the last band ends at its bottom. Each band clips with IntersectClip inside save and restore, so the caller's clip is respected.

The existing test already checks /proc/self/maps for image plugins after the first paint. I'll extend it to go through /proc/self/task and fail if any thread's comm starts with "Thread (pooled)", and rename the test to match. On a screen of twice the density, the edits' frames as Fusion draws them are tall enough to start the pool on their own. The thread check is therefore skipped when devicePixelRatioF is above 1. The existing group-box data test should still confirm that the frames match Fusion.